The UTF-8 helpers now live in a header under a `detail` directory and a `detail` namespace. Yet encoding detection, case mapping, the Qt conversions, the search matcher and the RTF reader and writer all use them directly. They should be a named public part of the platform layer, so other modules can include them without reaching into implementation details.

Right now this file includes "platform/detail/Utf8.h" and calls detail::Utf8SequenceLength in ScanUtf8 and detail::AppendUtf8 in DecodeFileBytes. The same helpers are used across many modules: Utf8SequenceLength, DecodeUtf8Sequence, AppendUtf8, IsUtf8Continuation and PutUtf8. That wide use means they are not really private, and the `detail` label is misleading. In the RTF tables file, AppendUtf8 is even called unqualified, which probably works only through a using-declaration or lookup there, and still needs a look. I will move the header to "platform/Utf8.h" and put the functions in a `utf8` namespace. A generic `platform` namespace is the other option, but it would drop short, collision-prone names like AppendUtf8 into a broad scope.

The change here is mechanical: swap the include and qualify both calls with utf8::. The reformatted wellFormed line keeps the same lambda and behaviour. Every other caller needs the same edit, and so does the build file listing the old header. The existing tests for detection, case mapping and RTF round-trips should pass, though the RTF round-trip test includes the old header and calls detail::Utf8SequenceLength, so it needs the same edit. One thing to confirm is that nothing still includes the old path.